The change monitor mishandles renames and directories. With real-time deletion off, a renamed file keeps its old record and shows up twice. A renamed PDF is not picked up at all. Renaming a directory leaves the records of its files under the old paths. Deleting a directory, or moving it out of the roots, does not remove what was below it. When the roots are changed, monitoring must be restarted. Only the first directory hit by the inotify watch limit is logged. The result lists should follow renames and directory moves, and nothing should be missed silently.

Today the handler's `FileRenamed` returns early when the new name is a PDF. Otherwise it calls `FileRemoved(old_path)` and then `FileAdded(new_path)`. `FileRemoved` goes through `Removed`, and a deletion only removes records when `realtime_delete` is on. So with the default setting of off, the old record survives a rename and the file is listed under both names. A renamed PDF is dropped entirely, because the header says PDFs are not re-indexed on rename. Directories get no special treatment: a rename of one is handled as a rename of a file, so the records below it keep their old paths. Nothing handles a removed directory, and no code drops the records under a tree that disappears.

A rename is not a deletion, so the old record has to go regardless of the deletion setting. I'm adding `Forget(path)`, which queues the removal unconditionally, and `FileRenamed` uses it for files. I `lstat` the new path to tell whether it is a directory. If it is, `DirectoryMoved(from, to)` moves the records below it. Probably this goes through a crawler-side `MoveTree`, which rewrites the paths without reading the files again; that part of the crawler still needs a look. The alternative would be to treat the move as a removal of the old tree plus a re-index of the new one. That reads every file again and would still leave the old records behind when real-time deletion is off. Moving the records is cheaper and keeps the index consistent. For removals I'm adding a `DirectoryRemoved` callback that calls `Removed(path, true)`. It queues a new pending state, `kTreeDeleted`, so that a pass drops everything under the directory, still subject to `realtime_delete`. Only mere modification of a PDF stays ignored, and the header comment has to say exactly that.

Roots can change while monitoring runs. I'm moving the watching loop out of `Start` into `WatchNewRoots`. It skips any root already under a recorded entry of `watched_roots_` and records each root it watches successfully. A separate `watch_mutex_` ensures only one call runs at a time. `mutex_` is taken only briefly around the bookkeeping, because `Watch` can be slow on a big tree. Once the roots can change, events from paths outside the permitted roots have to be ignored, so `Accepted` also checks `IsInPermittedRoot`. `Start` logs the status text, which covers the watch count.

For the watch limit, every unwatched directory now goes to the error log, while the user notice is still given only once. Those trees are reconciled every rewalk interval rather than walked, and lost events now ask the owner to reconcile. The wording of `rewalk_interval` and `on_rescan` changes to match, and `stop_walk_` goes away along with the walk. Edge cases: monitoring off must suppress rename and directory-removal handling too, so both check `monitoring` first. `lstat` on a new path that has already vanished falls through to the file branch, which is fine. Mail records have an empty file id and need no special case here.

The tests should pin down the following. A rename moves the record with real-time deletion both on and off, and for PDFs too, with no leftover record under the old name. A directory renamed after its files were indexed takes the records of files several levels deep with it. New files under the renamed directory are seen. A tree moved in from outside the root gets indexed and watched. Moving that tree out again with deletion on removes its records and drops its watches, so `watch_count` falls by two. The watch-limit test should check that the notice is still given only once.